Running a batch when devices sit behind several network adapters doesn't work today. The whole batch uses one adapter's options, so devices that answered on another adapter get their datagrams sent out the wrong interface. Batch jobs should accept per-device options, so each device is reached through the adapter it answered on.

Right now BatchJobs keeps one MaintenanceOptions in m_options. It hands that to ScoutFor and to every job in startNext through SetOptions. The window front ends build that single value with JobOptionsFor from the current adapter. That fits one adapter. It breaks once the list mixes devices from every adapter, because each job needs the outgoing interface of its own device. So I'll make m_options a vector parallel to m_records and give each job m_options[k]. The existing single-options start stays as a thin wrapper that repeats the one value for every record, so callers with one adapter keep working unchanged.

There are a few edge cases. The new start should refuse when options are fewer than the capped record count (the minimum of records.size() and kMaxBatchJobs). It should also trim m_options to the same length as m_records. The address scout asks by unicast, so one scout built from the first options serves everyone. With no records there is no scout.

Both windows then take records and options from the shared planning step. Tests should check that each job receives its own record's options, that a too-short options vector is rejected, and that an empty batch leaves the scout null.